The motion clock's step timing exists twice. The audio host's performance renderer runs its own loop that fires steps, ends gates, releases notes and splits each block into stretches. The test driver copies that loop by hand. So the tests check a copy, not what the host plays, and the two can drift apart without anyone noticing. I want the stepping and the block splitting to live in one place that both the host and the tests run. Steps should land on the same samples whatever the block size, and tests should exercise the real code path.

Today the host's RenderPerformanceRange holds the full stepping loop. On each pass it visits every step clock. A clock that is restarting or no longer running gets its slot released and its frame value, running flag and playhead reset. Then the loop handles alignment, ends a gate that is due within kDueTolerance of the beat, and triggers a due step, starting engine voices for its notes. After that it works out how many samples remain until the nearest pending step or gate end, renders that stretch and advances the beat. The test driver's RenderStretch, RunStepClock, Running and Counts repeat the same logic with slightly different spellings. The driver writes its gate test as `beat + 1e-10 >= gate_off` and uses the literal 5e29 in place of the host's constant. Equivalent today, but nothing keeps it that way.

The fix is to move the loop into MotionClock and leave the engine-specific work to a sink. The loop only needs three things from outside: release the notes a clock started last, start the notes of a triggered step, and render a span. I will make it a template over the sink rather than a virtual interface or std::function. The host calls it on the audio thread. A template lets the calls inline and adds no indirection or allocation, and the test driver keeps its promise that a run allocates nothing. The two tolerances become local constants of the function, and the host's copies go away.

The sink has to know how many notes a slot actually started, so the clock tracks that in `sounding`. It resets to zero wherever the slot is released and is set to the step's note count after StartStep. The test driver's ReleaseSlot can then release exactly those notes. The host keeps its own motionVoices bookkeeping and clamps to kNotes in its StartStep. I should still check that `sounding` exists on StepClock, and whether anything else should read it.

On edge cases, the span stays clamped to at least 1 and at most the remaining count, so the loop always moves forward, even when a step is overdue. I will do that clamp in double and skip non-finite results before the integer cast. The test driver currently casts the ceiling to int64 first, which misbehaves on a NaN or infinite distance, for example one caused by a bad tempo. The beat still advances only while keys are held, the sequence clock is enabled and running, or host_beat_valid is set. A rhythm module counts toward the span only while keys are held and it is enabled, and that difference from `running` stays.

Other changes follow. The host's RenderPerformanceRange shrinks to a local Sink struct that forwards to ReleaseSlot, the voice start loop, and SetRhythmFrame plus RenderRange with the offset added to `start`. The test driver becomes a sink itself. The header needs algorithm and cmath.

Tests should pin three things. First, rendering the same performance in different block sizes gives an identical log of note starts and releases with sample positions. Second, gate ends and steps land on their exact samples. Third, a release frees only the notes the slot was sounding.